The command line can write tags but cannot rename files from their tags, and it cannot fill tags from file names. A rename must never overwrite a file that already exists, because that would lose a track. The file-operations layer that these commands go through needs a way to rename that refuses to replace an existing name.

Today CFileOps wraps rename, unlink and other calls, but not renameat2, linkat or lstat. Rename follows rename(2), which silently replaces a target that already exists. For the new rename and tags-from-name modes I want a rename that fails with EEXIST instead. renameat2 with RENAME_NOREPLACE gives me exactly that. Checking first with stat and then renaming would leave a gap between the check and the rename. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP and rename nothing, so the header comment should say so. That way callers can fall back to a link followed by an unlink. For that I add Link through linkat with no flags, which gives the file a second name and takes a symbolic link as it is, without following it. I also add Lstat so the planner can see what a name itself is.

All three are virtual, like the others, so tests can substitute fakes. In those tests I want to check several things. A RenameNoReplace onto an existing name returns EEXIST and leaves both files alone. The EINVAL path falls back correctly. Link on a symbolic link links the link itself. Lstat does not follow a symbolic link.